Our two test harness headers, the null-backend session and the loaded-module session, each keep their own copy of the event recording: the record struct, the shared event-info globals, the update/window/key/mouse/touch callbacks, the deadline-bounded pump loop, and the counting and lookup helpers. The copies have already drifted slightly, and any fix to one has to be made twice by hand. I want one shared definition of how events are recorded, pumped and queried, used by both harnesses. Test behaviour should stay the same, and each harness should keep only what is truly its own.

Right now both session headers define a `Received` struct with the same fields, the same inline `session::received` vector, the `onUpdate` hook, the six event-info globals, and the `update`, `window`, `key`, `mouse` and `touch` callbacks that push records. Each class also carries its own `pumpUntil`: it sets a deadline from `seconds`, loops while `done()` is false, returns false once the deadline passes, and when an update returns 0 it returns `done()`. The module harness differs only in bumping `updateCalls` before each update call and setting `ended` when that call returns 0. The query helpers also differ in form: the null harness builds `ofKind` and counts through it, while the module harness counts `session::received` directly and has no `ofKind`.

I'll move the shared pieces into one header, `RecordedEvents.h`, which both files include. It holds the struct, the globals, the common callbacks, `ofKind`, `countOf`, `sawWindowEvent`, and a `session::pumpUntil` that takes a step callable returning the update result, plus `done` and `seconds`. Taking the step as a callable, and not a native function pointer, is what lets both harnesses share the loop. The null harness passes its own `update()`. The module harness wraps `application_update`, increments `updateCalls`, and sets `ended = ended || result == 0`, so `ended` is only ever raised, which matches the old one-way assignment. `render()` stays local in each file, because the module one draws and calls `renderer_flip` while the null one only records. Both still read `session::received` and `session::renderInfo`, so those names have to stay in the `session` namespace.

Keeping the class methods as thin forwarders means existing tests that call `NullSession::ofKind`, `countOf` or `sawWindowEvent`, and the module harness's const members, need no edits. I'd rather not make tests call the free functions directly in this change. The shared pump must keep the exact order: check `done` first, then the deadline, then step. On a zero result it returns `done()`, not false. The start-of-call check matters for the case where `done` already holds and no step should run. Other code that registers these callbacks with the native layer probably refers to `session::update` and the other callbacks by name, so I should check that those references still resolve once the definitions move.

Tests should pin down the following. `pumpUntil` returns true without stepping when `done` already holds. It returns false once the deadline passes. When the step returns 0 it returns the value of `done()`. In the module harness, `ended` becomes true and `updateCalls` counts every step. `countOf` and `sawWindowEvent` should give the same answers as before for a mixed set of recorded events.